Planning a batch opens each job's source one after another, so a large batch spends a long time waiting on the disk before conversion starts. The sources should be opened a few at once. The plan must not change: the same task order, and the same error text at the same place for a file that cannot be opened.

Today PlanBatch goes through the jobs in order. For each one it builds the input options from the record, calls converter.AddTask to open the source into the probe, and builds the options from that probe. Each opening blocks the loop, and opening waits on the disk as much as on the processor, so the plan costs the sum of all openings. I want to open the sources in parallel ahead of the loop with a small pool: one thread per core, at least two, capped at eight. The loop itself stays sequential. It takes each source's opened result by index and adds it with a new AddOpenedTask, so task numbering, option building and output naming happen in the same order as now.

The edge case that matters is a failure. A source that cannot be opened must produce the same error at that job's position. That means the error has to travel with the opened result, and LastErrMsg must reflect it when AddOpenedTask returns a negative value. I also still need to check that the converter's probe can be used from several threads. The header comment should describe the new flow. A test should check that a batch with an unopenable file in the middle gives the same task order and error text as opening one by one.